Every point-in-time cursor batch opens with the same SET NOCOUNT ON and the same @id, @dt and @ut declarations, typed out again in each cursor's setValues. The 2K cursors also repeat their @type filter. These copies can drift apart. I want that shared opening written once so every batch uses the same text.

Each point-in-time cursor's setValues passes formatBatch a literal that begins "SET NOCOUNT ON", then declares and sets @id (%d), @dt (%s, from kelDBDateLiteral) and @ut (%d). After that come that cursor's own declarations, such as @dbId and @tombStone here. The header that already holds kelDBDateLiteral is the natural place to keep that opening. I'll define it as a macro, not a function returning std::string. A macro expands to a string literal, so adjacent-literal concatenation with each cursor's remaining text still gives formatBatch one format string. The %d/%s/%d order for id, date and ut stays where the arguments already go. I'll also factor out the 2K cursors' @type/@type2/@type3 block the same way.

The edge case is keeping the text the same. One cursor currently has @tombStone on the same literal line as @ut, so its split has to leave the SQL it produces unchanged. Every caller should get the same batch text as before. A test should run these cursors at a given id and time and confirm they still return the same rows.